The canvas class exposes its tool state as public data members: the pattern fill colour, shape size, rotate flags, blend weights, drawn extent and trail position. Any caller, tests included, can read and write them directly. The state should be reached only through named accessors so that the canvas owns its invariants. The tests should keep checking the same values through that interface.

Today the canvas keeps its tool state in public fields such as fillColour, shapeSize, rotateFlags, blendPercent/blendRest, the four drawnExtent* doubles and trailX/trailY. The tests poke these directly. In this file that is the Pattern Fill and Color Fill swatch checks on fillColour and a pixel check that offsets by shapeSize. I am moving that state behind accessors: fillColour_ becomes private and is read through patternFillColour(). setPatternFillColour already exists as an override, so the write side is covered. shapeSize becomes a getter, and setShapeSize is used by other tests. Paired values like the blend weights get a single setter so they cannot be set half-way. The drawn extent comes back as a single value with left/right/top/bottom members.

The alternative of keeping the fields public and only adding getters leaves two ways to change the state, so I am not doing that. Every test that touches these members has to switch to the accessors in the same step: the overlay tests, the drawing tests and this swatch test. The assertions should not change in value. Pattern Fill still expects 0xFFFF00 with sharedCounter 201, Color Fill still expects 0x0000FF, and the pixel at x plus the shape size still reads 0x00EF00.